The `events` command is too narrow for real use. `--last` stops at the start of the newest record's month. `--from/--to` ignores the year, so a range must lie within one month. An existing output file can never be replaced, and there is no way to pipe the CSV to another tool. Worse, a download that ends at an unreadable record still exits 0 and tells nothing about how much is missing. I want:

- ranges across months, up to the year the meter keeps;
- `--force` to replace the output file;
- `-o -` for CSV on standard output;
- an honest account of incomplete downloads in the exit status and in the workbook.

Today `cmd_events` parses `--from/--to` into a `Momento_Eventos` of day, month, hour and minute. The year is read but dropped. Record selection then works inside one month area. Before the download it checks `std::filesystem::exists(out)` and refuses with `kExitFile`. It writes the workbook or CSV straight onto the target path. At the end it returns `kExitPartial` only when `d.parada` is set. When `d.fallo != 1` it prints "the download ended at a record that could not be read", yet still writes the file and exits 0. A script cannot tell a cut-short log from a complete one, and the spreadsheet itself carries no trace of it.

The cross-month selection belongs in `Seleccionar_Registros`. There, `--last` will walk back from the newest record into earlier month areas. A date range becomes a series of month pieces, oldest first, which needs month lengths and leap years. On my side `parse_moment` has to keep the year, and I bound it to 2000–2255 so nonsense is refused as a usage error. The help text must drop "the year takes no part" and say that a range may span months, at most twelve.

For the output file I want the same rules as `backup`, `watch` and `report`, so I use the shared `cli_output` helpers rather than another inline `exists` check. `cli_output::check(out, force, true)` runs before the meter is asked anything, so a refused path costs no download. A refusal returns `cli_output::kRefused`, which the help documents as status 2. Writing goes to `cli_output::temporary_beside(out)` and is then moved over the target with `put_in_place`, honouring `--force`. That way a failed write never leaves a half file where the old one was.

Standard output is awkward because `platform::write_csv` writes to a path. Instead of teaching it a stream, I write to a temporary file in the system temp directory, read it back with `platform::read_text_file`, and send it through `cli_output::write_text("-", ...)`. I remove the temporary file in every branch but the one that moves it into place, including when the sheet cannot be made. All progress messages stay on stderr, so the CSV on stdout stays clean.

For incompleteness I build one `short_of` sentence from the download's counts: the record reached, the total, and how many records failed along with the first failure. These counts probably have to be added to the download state if they are not already there. The sentence covers three cases:

- a link failure at a given record;
- a stop by signal;
- a run that finished but skipped unreadable records.

When the sentence is non-empty, the workbook's meter sheet gets a "Download" row saying how many of how many records it holds. The stderr summary gives the same counts. The exit status is `kExitPartial`. The exception is when not one record could be read and the run was not stopped by the user: then I map the failure code through `tool.exit_for`, which the help describes as status 3. An empty log still writes the captions and returns 0. I also switch `Texto_Resultado` to the shared `result_text` here.

Tests should pin down several things:

- a year outside 2000–2255 is rejected as bad usage;
- an existing file gives status 2 without `--force`, before any request is sent, and is replaced with it;
- `-o -` produces the CSV on stdout and leaves no temporary file behind;
- a mid-download failure gives status 1, the "of" counts on stderr and the "Download" row in the xlsx;
- all records failing gives 3;
- an empty log gives captions only with status 0;
- a `--from/--to` range across a month boundary (including February in leap and common years) returns records from both months, oldest first.